The X11 clipboard holder is already tested: it must not be dumpable, and it must keep the copied key in exactly one buffer, the one the clipboard serves, until the delay runs out. On Wayland nothing checks the same thing. The existing Wayland test only covers the holder taking the clipboard without a window and leaving once another client takes it. I want the Wayland holder held to the same standard. After a paste it should still have one copy of the key and no UTF-16 copy. After the delay it should have none, and then it should exit.

Today the X11 test TheClipboardHolderIsNotDumpableAndKeepsOnlyTheCopyItServes does all its setup inline. It skips without DISPLAY or when not running as root, since only root can read the memory of a process that is not dumpable. It writes app.vantorel.json under config/vantorel and runs a copy. It diffs clipboardHolders() against the list taken before to find exactly one new holder, and expects fakes::isDumpable to be false for it. Only after that does it count copies of the key in the holder's memory. The Wayland test OnWaylandTheHolderTakesTheClipboardWithoutAWindowAndWipes starts a weston session and checks that the holder ends when the clipboard is taken and that "their text" pastes back. It never looks at the holder's memory.

So the gap is coverage, not behaviour I know to be wrong. The Wayland path serves the clipboard through different code than X11. A paste there could plausibly leave a converted or intermediate copy of the key in the holder, and no test would notice. I want a Wayland test that follows the X11 one.

Rather than paste the whole setup a second time, I'll lift it into a fixture member, copyThroughAHolder, declared next to the other helpers. It can't return the pid, because gtest's ASSERT macros only work in functions returning void, so it fills a pid_t passed by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test instead of going on with a zero pid. The X11 test keeps its two skips and then calls the helper, so its setup stays as it is now. The new test skips when weston isn't on the path or when not running as root. It then starts a WestonSession and sets desktop to weston.environment() before calling the helper. I need to confirm that the copy the helper runs really takes its environment from desktop; otherwise the holder would not end up on the Wayland compositor.

What the new test pins down: one copy of SECRET-KEY-1 in the holder, stacks included, before any paste. A paste through weston returns exactly the key. There is still exactly one copy afterwards, since a paste must not leave anything behind. There are zero UTF-16 copies, built with the existing utf16Bytes. Then the test waits up to 30 seconds for the paste to come back empty, meaning the delay ran out and the clipboard was cleared. After that the key must be gone from the holder's memory, and the holder must leave clipboardHolders().

There is a race after the wipe. The holder may exit before I read its memory, and then fakes::copiesInMemory probably returns no value. I only check for zero copies when a count actually comes back, and otherwise rely on the final check that the holder has ended. A failure message on the key counts and on the final check says which promise broke, because a bare count mismatch is hard to read in a test log.

The helper's isDumpable check now also runs for the Wayland holder. I think that's right: the same process is expected not to be dumpable on either display server. Its comment should say that it copies the first key with a clearing delay, so readers know why waiting for an empty paste is enough.